The early-field renderer redoes the same lane setup work on every audio chunk, even when nothing in the design is changing. Most of the time no block is ramping. Then every block's lane parameters, filter layout and capsule routing are identical from chunk to chunk, yet they are re-gathered each time. I want that steady-state per-chunk overhead gone, with output that stays bit-identical to what the current path produces, including across ramps and design switches.

Today `renderSet` walks every block on every chunk. Each run of steady blocks goes to `renderStaticBlocks`, which hands the quads straight to `renderLaneQuads`. That kernel works out each lane's source pointer from the write position and loads weights, poles, gains and state per quad, every chunk. The kernel side is moving to a row form, where quads are packed into rows once and then `renderLaneRows` runs them. Rows read state through pointers and find their sources from lag and read mask, so they survive across chunks without rebuilding.

My plan is to cache a full set of rows in `LaneSet` along with a `rowsCurrent` flag. `refreshQuad` clears the flag whenever a quad changes. When `renderStaticBlocks` is asked for the whole set, it rebuilds the rows only if they are stale. Partial runs between ramping blocks still need rows, so they build into a scratch `runRows` each chunk. To skip the block walk entirely, `renderSet` also needs to know whether any block ramps. I keep an `anyRamping` flag: `apply` sets it wherever it marks a block ramping. `renderSet` recomputes it from each block's `ramping` as it renders, and when it is false, renders the whole set at once. I could scan the blocks each chunk instead, but that brings back the per-chunk walk I am trying to drop.

Both flags must be reset wherever the block count changes: in `loadSet`, in `loadFirst` for the idle set, and when a crossfade retires the current set. A test should build rows once and render a sequence of uneven chunk sizes against fresh-quad rendering each chunk, and check bit equality of sums and states. It should vary the quad count, the capsule runs and the kernel forms, and the fixture history needs room for the later reads.